Each screen tick reads a handful of things from every clip's current picture: its draw offsets, its size and its frame script. For the size, the tick now has to reach through the pixel record that cloned bitmaps share. We want everything the tick reads to sit together at the front of the bitmap, with the size held beside the offsets. The shared record's size should also stay fixed once the record is made, so that the bitmap's copy can never drift from it.

Today OBitmap exposes its shared pixel record as a public member named data. OBitmapData has a default constructor, and its width and height are plain mutable ints, so any code can resize the record after it is created. The tick fetches a picture's size through that pointer, which means one more indirection into memory that other bitmaps share. I want each bitmap to keep its own copy of width and height next to drawOffsetX and the frame fields. Then the tick reads one compact block and leaves the record alone.

A copy is only safe if the original cannot change. So OBitmapData takes its width and height through its constructor and stores them as const. Then the bitmap's copy and the record's values agree for the record's whole life. To keep others from swapping the record without refreshing the copy, I hide the member behind an accessor, Data(), which returns the shared pointer. Every caller then moves to it: DibSection::Attach, HeldBytes, OWindow::BlitBitmap, the painted-share helper, and the tests that compare records or check use_count. Paths that build a record and set its size afterwards probably still need a look, since assigning a const will not compile. The JPEG load that changes size should end up making a new record rather than resizing the old one. The existing tests pin this down: clones still share one record (equal Data(), owner counts), section packing still works, and a JPEG of a different size gets its own section.